The app can only look up one product code at a time, which is slow when a shop wants to check a whole list against the server. Users need a batch lookup window, reached from the "Mais" tab's "Consulta em Lote" row. It should accept a pasted list, run the lookups with pause and continue, and clearly mark codes that differ from the shop's list or fail. It should look like the other screens.

Right now this palette header holds the shared colours, sizes, font sizes and durations, grouped by screen (the catalog block ends with FontCatalogValue). The style-sheet helpers below it build every screen's look from these values, so that no screen writes a colour itself. The new batch window has to follow that rule. So I'm adding a batch block here rather than hardcoding values in the window's code. It needs a tint and text colour for cells that differ from the shop's list, and a colour for failed or refused codes, which I'm tying to KindError so errors look the same everywhere. Grid lines reuse PanelSeparator. A muted colour marks disabled buttons.

The same block holds the layout numbers. That covers the default and minimum window size, the side column width (where the invoice-type chooser lives), button and row heights, and a column width cap. It also covers two font sizes, the quiet time before rechecking pasted text, and how often the summary line refreshes during a run. The tests should drive a scripted server and check how rows are colored and filtered, with the models run under QAbstractItemModelTester.